The list pane is gaining a Ctrl+F name filter that can hide rows. Tests that find a row's position on screen still build indexes straight from the file list model. The viewer test's double-click and Enter check needs to address rows the way the view shows them, so it stays correct when filtering exists.

The viewer test currently gets the rectangle for "music.xa" by calling Right().visualRect(Right().Model().index(RowOf("music.xa"), 0)). Once CVornView sets the filter as its model instead of model_, that index belongs to the wrong model. visualRect expects an index from the view's own model, so the rectangle would be wrong or empty, and the mouse clicks would miss the row. The view now offers ViewIndex(row, column), which maps a model row to the view's index and returns an invalid index when the filter hides the row. I use that here, and in the editor, file-command and pane-model tests that do the same thing.

I keep the test's RowOf helper for the name lookup, since rows stay model rows everywhere. No filter text is set in this test, so every row shows and ViewIndex is valid. The test still pins down that a real click followed by a double-click on the row opens the viewer.